The start-up check on the levels file warns only about lines it cannot read. It says nothing when an XP value is not a number (such as "24O0") or when the values do not rise from one level to the next. In those cases levels are silently miscalculated, either from a wrong number or in the wrong order. The warning should name the line and the value, say what goes wrong, and tell the user how to fix the file.

Today `levelsWarning` returns a warning only for the first irregular line and otherwise returns an empty warning. The reader is gaining two more findings on `LevelsFile`: `firstUnreadableThreshold`, which carries the line, the row, the text as written and the value a lookup by experience takes from it, and `firstThresholdOutOfOrder`, which carries the offending line and the line before it. I check them after the irregular-line warning, so only one warning shows at a time and a malformed line still comes first. The `LevelsWarning::Kind` enum probably needs `UnreadableThreshold` and `ThresholdsOutOfOrder` added, and that still needs a look. For the unreadable case I show the text with `quotedText` and the value it is read as with `formatExperience`. That way the user sees that one value, not the whole file, is off.

The out-of-order message has two branches. A value can be flagged even though it is higher than the one before it. That happens only when the value is not above 0 after the first level, for example when the previous value is negative. So when `value > previousValue` I say that every later level needs more than 0 XP; otherwise I name the earlier line and its value. The consequence also varies. A smaller but positive value puts levels in the wrong order, while an equal value, or one at or below 0, makes level `row + 1` unreachable. Tests should cover each kind, both branches of each sentence, and the case where an irregular line wins over these findings.